In the `--help` output, the `--version` line's description does not start in the same column as the other options' descriptions, so the option list looks ragged. Every option's help text should line up in one column, and stay aligned when options change.

In PrintHelp, each option from kOptions is padded to 30 characters (or given a single space if the head is already 30 or longer) before its help. The `--version` line is written separately, with a fixed run of 21 spaces after "  --version". That head is 11 characters, so its help starts at index 32, two columns right of the others at index 30. The cause is duplicated padding logic with a hand-counted literal. Fixing the number would only move the drift to the next edit. So I am putting the padding rule into one small PrintOptionLine function, and both the loop and the `--version` line will call it. The exit-status text stays a plain write.

The test should go through every help line that starts with "  --". For each, it finds the first double space after index 2 and checks that the next non-space character is at index 30. Searching for a double space skips the single space between an option and its value. A head of 30 or more characters gets only one space of padding, and the test would catch that too.